The paint benchmark that sets a DB grid against a QTableView is meant to time one page of 40 data rows in each, but neither side reliably shows that page. The grid's height comes from a formula that can leave it one row short or one row over, and the table view uses its own row height, so the two do not show the same rows. The rows counter also counts a partly visible row as a whole one. Both views should show the same 40 whole rows at the same pitch, and a run that does not should be reported as an error rather than a timing.

Today the grid fixture sizes itself in one step. It shrinks to 10 pixels, then sets the height to the title row's height plus kPageRows default row heights plus twice the frame width plus 4. That sum assumes how the grid lays out its title row, grid lines and margins. If any of those assumptions is off by a pixel, VisibleRowCount comes out at 39 or 41, and the benchmark silently times a different amount of work. The table side gets its height from a cached grid height, but it keeps its own default section size, so the same height holds a different number of rows. Its counter, rowAt at the bottom minus rowAt at the top plus one, also counts a clipped last row.

I will stop predicting the height and measure it instead. The grid grows one pixel at a time from 100, with processEvents after each resize so the layout updates, until VisibleRowCount reaches kPageRows. A limit of 4000 keeps the loop from running forever if the grid never gets there. I then need the grid's row pitch, not DefaultRowHeight, because the pitch includes the grid line. I take it as the difference between the tops of CellRect for the first two data rows, counting from TitleOffset. Column 1 is probably the first ordinary column, but that is worth a quick check. The page height and the pitch are worked out once, in a static built from a throwaway engine and grid, and that replaces the old cached height helper.

On the table side, the vertical header's default section size becomes that pitch. The header's minimum section size goes down to 1 so that a small pitch is not raised to the header's own minimum. The view then opens at the grid's page height. The rows counter becomes whole rows only: the viewport height divided by rowHeight(0), which matches how the grid counts.

Each benchmark now checks its page and calls SkipWithError when it is wrong. The grid must show exactly kPageRows. The table must show at least kPageRows, because its viewport leaves out the frame, and a larger leftover would only add part of a row. This check is the real test here. It makes any drift in the grid's layout or in the table's sizing show up as a failed run, instead of a timing that quietly compares unequal work.